The main window class lives in the app layer and pulls in every subsystem to wire its handlers. Yet subsystems such as the tolerance tables take that same class, so the layers depend on each other in both directions. The window's data should sit below the subsystems, with the handler wiring kept above them.

Today this header forward-declares app::Form1, and read and materialChanged take an app::Form1&. The form's build calls wire(), which binds controls to intake, marking, browse, reports and tolerance handlers, so the form's source includes all their headers. The tolerance code names the form in turn, which gives a cycle between app and the subsystems. I could keep the forward declaration and leave the namespace alone, since that compiles. But the cycle would remain at the module level, and "app" would keep describing the window's data. So I am moving Form1 into its own model namespace. The wiring moves into app as free functions that take the form, and build only calls a wiring hook when one is set.

In this header, that means the forward declaration and both signatures switch to model::Form1, and the source includes model/form1.h. Every other user, such as the Job class that holds a form reference, needs the same rename, and I still need to check each of them. A test should confirm that read still loads the bounds and the selected material's table. It should also confirm that materialChanged still picks the plastic or metal file from OptPlastic, and that a form built with the wiring hook has the same handlers, menu forwards included.